The desk status area reports messages, database, door and folder, but nothing about the site-wide alerts shared between desks. An operator can't tell whether this desk is hearing the other desks' alerts, why it isn't, or when it last checked. A status line is needed, shown only while sharing is on.

The status texts here each turn one field of DeskStatus into a GBK line. For example, folder_status_text picks "程序目录：可写" or "程序目录：不可写". DeskStatus is gaining a SiteStatus, which holds a Hearing state (off, waiting, heard, not_heard), a reason, an optional last_look time and a notified flag. So I need a matching site_status_text. Its header comment says it returns empty while alerts are off, which lets the caller hide the line. Waiting gives "全站告警：正在查看". Heard adds "（通知）" when notified is set. Not heard carries the reason in full-width parentheses.

I build the "，最后查看 HH:MM:SS" suffix once, using format_time and local_time from utility/clock.h. That means pulling in the clock header. The suffix is only attached in the heard and not_heard cases, so waiting and off never show it. The switch falls through to an empty return, so an unexpected value also yields nothing.

Tests should cover each state, heard with and without notified, and both heard and not_heard with last_look set and unset. They should also check that not_heard keeps the reason text unchanged.